When the destination closes its side of the session, its FIN segment is currently treated as an acknowledgement of our probes. A FIN can leave before any probe arrives, acknowledging the hole with no block. That gets misread as a verdict on how the destination answers probes. FIN segments should not count as probe acknowledgements.

Today check_session_ack accepts any TCP segment from the destination with matching ports, ACK set, no SYN or RST, at least one probe sent, and ack equal to id.session.first_unsent(). A segment carrying FIN passes all of that. But a FIN is the peer closing its side, not a reply to a probe. It may have been sent before any probe reached the destination. It then acknowledges the hole with no block, which looks just like a real "probe not selectively acknowledged" answer. Even when it carries blocks, those say nothing reliable about how the destination treats the probes.

The narrowest fix is to treat FIN the same as SYN and RST in the existing rejection mask, so the function returns an empty string and the segment simply isn't evaluated. I'd rather do that than try to interpret FIN blocks conditionally, since no FIN-bearing segment is trustworthy here. A test should send a FIN|ACK with ack at first_unsent and no SACK block, and also one with blocks, and expect an empty result for both. A plain ACK with the same fields should still be evaluated. Callers that wait for an ack may now see the session end without one, and that handling probably needs a look.